When the microphone list changes, the tray menu and the app can each hold a different list, because the devices are enumerated twice. A chosen menu entry's index may then point at the wrong microphone. There should be one list, matching exactly what the menu shows.

Today `run_tick` calls `list_microphones()`, compares the result with its own `app.devices`, stores it there, and then calls `refresh_tray_menu`. That call enumerates the microphones again into `app.desktop->devices` and pushes that second list to the tray. If a device appears or disappears between the two calls, `AppState::devices` and the list the menu was built from no longer agree. MicDevice indices refer to the menu's list, so they can select the wrong device. Each change also costs a second enumeration.

I drop `AppState::devices` and compare against `app.desktop->devices`. I add an overload of `refresh_tray_menu` that takes the list the caller has just taken. The existing two-argument form delegates to it with a fresh `list_microphones()`. The overload stores the list even when there is no tray, so the comparison stays correct in that case. The destructor no longer clears the member, and any other readers of `AppState::devices` still need a look. A test should have the list change between calls and check that the menu indices resolve against the same list that was compared.